When a new image opens in the image matcher, its first picture waits on a nearest-neighbour scaling of the visible region. That scaling runs row by row on a single core and works out every column's source offset again for each row, so large frames are slow to appear. The scaling should use all cores and be quicker. Splitting the work must not move anything: each shown pixel still has to come from the place in the image it stands for, whether the image is fitted to the frame, shown at full size or enlarged.

Right now `scaleRawImage` fills `_view.scaled` with a double loop. For each of the `vh` shown rows it takes the source row `min(maxY, (i + top) / z)`. For each of the `vw` shown columns it then takes the source column `min(maxX, (left + j) / z)` and copies `pixelBytes` bytes with `memcpy`. The column mapping does not depend on the row, yet it is recomputed `vh` times. The whole loop also runs on one thread, and the image's first picture cannot be shown until it finishes.

I'll compute the column offsets once into a `std::vector<size_t>` of length `vw`, already multiplied by `pixelBytes`. That takes the division and clamping out of the inner loop. Rows are independent of each other: each writes only its own destination row and only reads `raw`. That makes it safe to split them into bands, so I'll hand the row range to `inBands(vh, vw, ...)` from the toolkit's RowBands header. That helper already exists, so I don't need to start threads here myself. The lambda gets a `[first, last)` row range and runs the same per-row copy over it. I bind `_view.scaled` to a local reference `into` so the captured state is explicit. The shared `columns` vector is only read inside the bands. `_view.visibleRect` is still set after the work, as before.

The thing that can go wrong is the banding itself. If a band computes its rows from a local index and not from the absolute row `i`, or if `top` gets applied twice, one band would show rows from somewhere else in the image. A fitted view, where `left` and `top` are probably zero, would not catch that. A view centred at zoom 1 or enlarged to 3 has nonzero offsets and would. The clamping to `maxX` and `maxY` has to stay, because `(left + j) / z` can land on the last pixel or past it at the edges.

What matters in the test is that the region is big enough to actually be split into bands. I assume `inBands` only splits above some pixel count. The test asserts at least 2 * 65536 shown pixels, with a 1100 by 900 widget and a 1200 by 900 image. It needs to be checked that the scaled size really passes that bound in each data row.

The test image is made of four solid-colour quadrants. For each shown pixel I map it back through `visibleRect` and `zoomFactor` to the image coordinates it should come from. I skip pixels within two image pixels of the quadrant borders, where rounding could go either way. Every remaining pixel must match the colour first seen for its quadrant. I compare against the shown colour and not the source RGB, because the result image has gone through colour conversion. The test also asserts that different quadrants stay distinct, so a uniform or shifted band cannot pass. I'll run it as data rows: fitted (zoom 0, meaning no `setZoomFactor` call), full size, and enlarged. The test waits for `resultImage().size()` to equal `scaledImageSize()` and for `isComputing()` to turn false before sampling.

Nothing else in the matcher should need changing. The output buffer and `visibleRect` are the same as before, and only how the rows get filled changes. The new includes are the RowBands header and `<vector>`.